The command and marker records in this file spell out each JSON key twice: once where the record is written and again where it is read. The command reader uses its own small helper, and the marker reader converts the attempts counter and the deadline by hand after the fact. Sibling files repeat the same pattern. Because of this, reading and writing can drift apart whenever a key is added or renamed. I want each record's keys, and their special conversions, declared once in a single place. The JSON produced and accepted, the key order, and the error texts should stay as they are today.

Today `decodeCommand` reads its five keys through a local `textMember` helper. That helper treats a missing or null member as empty, refuses any other non-string type with "<key> is not a string", and each result goes through `TAVRIN_ASSIGN`. The marker is split across two functions. `encodeMarker` writes seven keys into an ordered JSON object by hand: it formats `Deadline` with `formatLocalTime` and writes `message` only when it is non-empty. `decodeMarker` calls `jsonrec::Get` for each key, reading attempts and the deadline into temporaries, range-checks an `int64_t` attempts against `INT_MIN`/`INT_MAX`, and parses a non-empty deadline with `ParseRFC3339`. The key names and the special cases therefore live in separate places, so a rename on one side can silently break the other.

I will describe each record as a `jsonrec::Fields` table of `Key` and `OmitEmpty` entries, then read it with `ReadFields` and write it with `WriteFields`. The other files that use this facility build tables the same way, so this file stays consistent with them. The two awkward marker keys get small codec structs that sit on their own table entries. `Count` reads into an `int64_t` seeded from the current value, so a missing key keeps the default. It then refuses anything outside `int`. `LocalTime` reads text, leaves the time untouched when the text is empty, parses RFC 3339 otherwise, and writes through `formatLocalTime`. Both codecs throw `jsonrec::DecodeError` carrying `s.where`, so failures propagate the way the library's own do. I could have kept `textMember`, or kept the `Get` calls plus post-processing, but then the key list would still be duplicated. Free `to_json`/`from_json` overloads, which another file uses for a nested record, would not carry per-key conversions as cleanly as a codec on the table entry does.

For the command, I catch `DecodeError` around `ReadFields` and format "{} is not a string" with `e.Path()`. Every command key is plain text, so a type mismatch is the only decode failure I expect there. I still need to confirm that `Path()` yields the bare key name for a top-level member, because the old message used the key alone. `decodeMarker` already catches `std::exception` and returns `jsonrec::ErrorText(e)`, so the codec throws land there.

The error wording for the marker is the part most likely to shift. Before, an out-of-range counter returned "attempts: integer out of range", and a bad deadline was wrapped with "deadline". Now both messages come from `ErrorText` over a `DecodeError` built with the detail and `s.where`. I should check how `ErrorText` renders the path and detail, and whether `t.error().Text()` loses anything the old `FailWrap` kept.

On the write side, the table order has to match the old hand-written order exactly: opId, from, to, state, attempts, deadline, then message. That order is what the ordered JSON dump shows. `OmitEmpty` on `message` must drop an empty message just as the old `if` did. `Count::Put` and `LocalTime::Put` must write the same values as before. The command table needs no writer, but unknown keys must still be ignored on read, as they were.

Tests should cover several cases:
- A marker round trip with byte-identical output, including key order.
- An empty message that is omitted and reads back as empty.
- An attempts value just past `INT_MAX` that is refused, alongside one at the bound that is accepted.
- A missing or empty deadline that leaves the default time.
- A malformed deadline that is refused.
- A command with a numeric `opId` whose error names the key.
- Null and missing command members that read as empty.
- Extra unknown keys, which should be ignored.